The imaging and tool tests each carry their own copies of the same small helpers. Pixel get/set, byte building for hand-made files, a BMP builder (two nearly identical versions), scratch directory setup and an inline libpng writer are all repeated across test files. Only some of them live in the shared imaging test header. Every new test file copies more of this, and the copies drift apart in names and details. The helpers should be shared once, and the imaging header should keep only what is truly imaging-specific, so that any test can reuse them without duplication.

Today the imaging test header in namespace imaging_test holds several things. It has pixel helpers: SetPixel, the Rgb struct and GetPixel. It builds CoordinateImage and compares with SamePixels. It has a little-endian Bytes builder and a Dword reader, declares ScratchDir, and ends with WriteRgbTiff. Around it, other test files repeat work. The BMP file tests define a Bmp builder in an anonymous namespace. The Dib tests define Bmp8, which is the same builder hard-wired to 8 bits. The fcatool tests define their own Scratch directory under LUMEO_BINARY_DIR, poke bytes through GetPixelAddress by hand, and fill a png_image inline to write a PNG.

Pixels, byte building and scratch folders are not about imaging. Any test that builds files or checks pixels wants them. So I'll move them into a general test_support area, split into Bytes, Pixels and ScratchFolder headers. The imaging header then includes Bytes.h and Pixels.h itself and qualifies its calls, as in test_support::SetPixel inside CoordinateImage. The test files add `using namespace test_support`. I'm choosing this over keeping everything in imaging_test, because the fcatool tests already show that non-imaging code needs the same pieces. Keeping them in an imaging-named header would keep pulling unrelated code into it.

What stays here should be imaging-file-specific, and two helpers qualify. Bmp moves in from the BMP tests unchanged in shape. It writes a 14-byte file header whose offset is 54 plus the table size, then a 40-byte Windows header, then tables and pixels, with colours defaulting to 0. WritePng wraps the libpng simplified API. It takes top-down RGB or, with alpha set, RGBA pixels and reports success as a bool, matching WriteRgbTiff. That means including png.h here. WritePng also uses std::memset, so I should confirm cstring is reachable from the header's own includes rather than relying on the old include in the fcatool test, which goes away.

The main edge case is folding Bmp8 into Bmp. Bmp8 wrote compression 0, then three zero dwords, then colours, then 0. Bmp with bits 8 and compression 0 writes the same sequence, so the callers in the Dib tests can switch with the compression argument made explicit. Colours keeps its meaning of 0 meaning a full table. Bytes becomes test_support::ByteWriter, and Dword becomes DwordAt. The callers in the Dib and BMP tests need renaming, and the new names must keep the same little-endian semantics, with the top byte cast to uint32_t before shifting. ScratchDir(name) gives way to a ScratchFolder object whose Path() and Write() replace the manual ofstream code. Whatever owns the ScratchDir definition needs a look so it doesn't linger unused.

Other files have to follow. The BMP tests drop their local Bmp and fstream include, and the Dib tests drop Bmp8. The fcatool tests lose Scratch, the png include and the inline png_image setup. Their ExpectPattern and Pattern can use GetPixel/SetPixel with Rgb comparisons instead of raw byte offsets, keeping the same red 30x, green 40y, blue 99 pattern. The build also needs to know about the new support headers, and any source file behind ScratchFolder.

Tests should show that nothing changed in behaviour. The existing BMP, Dib and fcatool cases must still pass, including the 8-bit table at offset 1078 and DwordAt reads of 78 and 54. The PNG written through WritePng must load back with its exact pixels in the fcatool conversions. A test of the alpha path of WritePng would be worth adding if none exists. Each test should get a fresh scratch folder so runs don't see each other's files.